The absorbed band flux and the count-rate light curves build their weighted blackbody over every ring temperature in the run, from the hottest inner ring down to the coolest outer ring of any epoch. Far-out rings can be so cool that their light in the band is utterly negligible, yet they still stretch that temperature range and are still evaluated. When no ring is lit at all, the weighted band is used without ever being prepared. I want these observables to cover only temperatures that can matter, and to return plain zeros for an all-dark disc.

Today both band_flux (when a.nh > 0) and count_rate do the same thing inline. They scan every epoch's T4 array for the smallest and largest positive value, call phi.tabulate between the fourth roots of those, and integrate with a lambda that converts T4 to T and evaluates phi. The lower end is the coolest positive ring anywhere, and its light in the band is suppressed roughly like e^-x with x = E_min / (k f T). For cool outer rings x can be enormous. So the table probably spends range and resolution on temperatures that contribute nothing. And if hi stays 0, tabulate is skipped but phi is still called through integrate. What an untabulated table returns needs a look, and I don't want to rely on it.

The cutoff I want is relative, not absolute. A fixed floor temperature would be wrong for a faint, cool disc where everything is cool. So per epoch I take the hottest ring, T4 peak. Across epochs I keep the smallest of those peaks, the coolest epoch's brightest ring, because that epoch sets how low the table must reach. x_low is already E_min keV / (k f_col) in kelvin, so x_low / T is the ring's x. A ring whose x exceeds that reference ring's x by 70 gives under e^-70 of that epoch's light. Solving gives T_lo = x_low / (x_low / T_peak + 70). I take the maximum of this and the fourth root of the global minimum so I never widen the range. If x_low is not positive there is no exponential suppression to lean on, and I keep the old lower bound.

Because the same logic is duplicated in two places, I'll move it into one helper, integrate_weighted, that takes the disc light, viewing, the weighted band and x_low. Both callers then reduce to a single call. The evaluation lambda captures T_lo and returns 0 for rings below it, so phi is never asked outside its table. When no positive T4 exists I call integrate with a lambda that returns 0, which fills out with zeros through the normal path rather than special-casing the output layout. I'll document the e^-70 rule next to the helper.

While in weighted_band::at I'll rewrite the power-law interpolation as v0 times the exponential of log(v1/v0) scaled by log(e/e0)/log(e1/e0). Mathematically this is the same as the pow form, so results should only shift at rounding level. Tests should use tolerances that allow that, not bitwise comparison against old outputs.

Edge cases to keep in mind. Epochs with no positive ring don't update coolest_peak, since peak stays 0, so they cannot drag the reference down. If every epoch is dark, hi is 0 and the zero branch triggers before coolest_peak is used. A disc with all rings within the cutoff gives the same table bounds as before. The effective-area pointer path in count_rate and the nullptr path in band_flux both go through the same helper, so both are covered.

Tests should pin down a few things. Absorbed band_flux and count_rate for a disc with a very cool outer region should agree with a brute-force sum over all rings to well within e^-70 relative. An all-dark run should give exact zeros. A case with e_min = 0 should match the previous behaviour. An independent reference integration can probably use the radiation constants the Python module now exposes, rather than hardcoding values.